A table view's column filter popup settings do not round-trip through a form file. Today the popup's width and its line count before scrolling live only on the table filtering object and are read only under their older names. Whether the popup is multi-select, and whether multi-select changes apply at once or on a button click, cannot be saved at all. I want these options stored in the form under the filtering's ColumnPopup, with only non-default values written. Older forms must still load. A designer who sets these options now loses them on save and reload.

Right now TvlGridTableFiltering holds two private integers, FColumnPopupDropDownWidth and FColumnPopupMaxDropDownItemCount, behind ColumnPopupDropDownWidth and ColumnPopupMaxDropDownItemCount. A comment notes that forms carry them only under their older names, which ReadDropDownWidth and ReadMaxDropDownItemCount handle. Separately, the filtering object already has an ItemPopup of type TvlGridItemFilterPopupOptions. That type publishes ApplyMultiSelectChanges, DropDownWidth, MaxDropDownItemCount and MultiSelect, and the popup reads its settings from there. So the table view's duplicate fields are a second source of truth that the streaming never ties to the real options.

I will remove the two fields and turn the ColumnPopup* accessors into thin forwards to ItemPopup(). I will also add ColumnPopup() and SetColumnPopup() as the table-specific name for that object, so forms write it as Filtering.ColumnPopup.X. I keep DropDownWidth() and MaxDropDownCount() delegating as before, and the older-name readers stay as they are. That way older forms still load and now land on ItemPopup. Keeping parallel fields and syncing them was the other option. Forwarding is simpler, and it cannot drift.

Since these properties will now be written, I need to give the published properties in TvlGridItemFilterPopupOptions defaults: fpacImmediately, a DropDownWidth of 0, a MaxDropDownItemCount of 15 and MultiSelect true. Without them every form would carry four lines of noise. I should check that these values match what the constructor actually sets, or unchanged options will get written anyway. I also need to check that ColumnPopupMaxDropDownItemCount and the other ColumnPopup* accessors are not published, so no flat duplicate name gets written. Related work changes RunCustomizeDialog: it now falls back to the filter control dialog when vlGridFilterDialogCanShowItem says the custom dialog cannot show the item's own conditions. New tests drive the popup itself over an SQLite table.

In the form round-trip test I set MultiSelect to false, ApplyMultiSelectChanges to fpacOnButtonClick and ColumnPopupMaxDropDownItemCount to 9. The test should then check four things in the written text. The flat name ColumnPopupMaxDropDownItemCount is absent. "Filtering.ColumnPopup.MaxDropDownItemCount = 9" and "Filtering.ColumnPopup.MultiSelect = False" are present. DropDownWidth, left at its default, does not appear. After reading the form back, it should check all three values through ItemPopup and ItemPopupMultiSelect. The older-forms test should also confirm that an old DropDownWidth of 200 now shows up through ColumnPopup()->DropDownWidth().